Tests can't exercise the real file dialog that the program shows for Open and Save As. They only go through scripted answers, so the dialog's own set-up and accept path never run under test. That matters because the filter index, the preset name and what comes back on accept are exactly where regressions hide. The prompts interface also has two separate message-box calls, one plain and one with informative detail text. That split is redundant and makes every override implement both. What's wanted is a real, drivable dialog in tests and a single message-box entry point where the detail is optional.

Right now `QtPrompts::choose_file` does everything in one body. It builds a `QFileDialog`, splits the filter with `qt_name_filter` on ";;", sets the accept and file modes, selects the filter at `filter_index - 1`, and fills in the name unless it contains a '*'. Then it calls `exec()` and reads back the selected file and filter index. Because `exec()` runs a modal loop, a test can't get at the dialog between set-up and result, so `ScriptedPrompts` stands in for all of it. The set-up and the mapping of the chosen filter back to a 1-based index go untested.

I'll split the function around the showing. One free function prepares a dialog for a kind, filter, file name and filter index. Another reads an accepted dialog and returns an optional `FileChoice`. `QtPrompts::choose_file` becomes create, prepare, `exec()`, read. A test prompts class can then create the dialog itself, prepare it the same way, set `DontUseNativeDialog`, `show()` it without a modal loop, drive it, and read the result. I considered a hook inside `QtPrompts` instead, but plain free functions keep the production path unchanged and add no test-only state.

Splitting it has one catch. The reader no longer has the local `filters` list, so it has to look the filter up in `dialog.nameFilters()`. That list should match what the set-up passed, but it's worth checking. The reader also has to use `dialog.result()` instead of the return value of `exec()`, and return nothing when the dialog wasn't accepted or no file was selected. When the selected filter isn't found, it should still fall back to index 1. I'll declare `QFileDialog` forward in the header so the header doesn't pull in the widget.

For messages, I'll fold `message_box_with_details` into `message_box` with a defaulted `informative` argument. The Qt version sets informative text only when that argument isn't empty. `ScriptedPrompts`' record field should be renamed from `details` to `informative` to match. Every override has to change too, for example the test class that moves focus after a message, and so does every caller of the old method, which still needs a search across the project. Tests should pin down several things. Cancelling Save As records only the SaveFile prompt and shows no message. A failed write reports the system's reason as informative text and leaves the text unsaved. Driving the real dialog returns the typed name and the chosen filter's 1-based index.